The helper functions in the anonymous namespace of the Mapple map view file start with a lowercase letter (runner, runKick, raiseMapWindow). Elsewhere in the project, free functions such as SetMappleKickRunner, IsMappleInstalled, ExecProgram and Inform start with an uppercase letter. The file helpers should follow that same casing so the code reads consistently and new helpers have one obvious style to copy. Behaviour must stay exactly as it is today: the MappleKick launch, the runner override, the installation check and raising the map window should not change.

In this file the file-local helpers in the anonymous namespace use camelCase. runner() holds a static MappleKickRunner. runKick builds the MappleKick.exe path from ProgramFolder and uses the injected runner when one is set. Otherwise it falls back to ExecProgram. raiseMapWindow scans the top-level widgets for one whose title contains "Super Mapple Digital". Member functions such as showByStarter and showByAutomation are also camelCase. The free functions the file exports, like SetMappleKickRunner and IsMappleInstalled, are PascalCase, so the same file mixes two conventions for free functions. Other dialogs in the project are moving their anonymous-namespace helpers (TabCaption, GlyphButton, TextButton, IsFieldFocusChange) to PascalCase, and this file should do the same.

I plan to rename only the three namespace-local helpers to Runner, RunKick and RaiseMapWindow. I will leave the TMappleView member functions alone, because the class's private methods stay camelCase in the related files too. The helpers have internal linkage, so no other translation unit can reference them. Every call site is in this file: RunKick itself, SetMappleKickRunner, both calls in IsMappleInstalled (-I and -V), showByStarter and showByAutomation. One thing to check is that no global already named Runner or RunKick becomes ambiguous with the new names. I also have to keep the bodies exactly as they are, including the check that the runner is set before calling it.

This is a pure rename, so existing tests that inject a runner through SetMappleKickRunner should pass unchanged. Those tests should still confirm three things. A stubbed runner that returns 0 for -I makes IsMappleInstalled true. The -V result divided by 100 sets MappleVersion. A nonzero result from the starter path shows FailedText.